The deviation report code, and other text-producing code such as the file viewer and the logger spreadsheet conversion, carry the display language as a plain `int`. Nothing in the types says that 0 means French and something else means English. Any integer can be passed, and comparisons like `language == 0` hide the meaning. I want these functions and members to take the project's language type, so that the signatures say what they accept and the compiler catches a misplaced argument. This should make no difference to any output text.

Today every entry point of the deviation report takes `int language`: `reportValueText`, `reportDifferences`, `deviationReportText`, `writeDeviationReport`, `compareImages`, `compareBlocks` and `comparisonText`. Each one just forwards the value to text lookups such as `kTxtDeviationTitle.text(language)`, `FileResult::message(language)` and `nextFreeName(folder, kTxtDeviation, language, "prn")`. The integer means nothing by itself. The show-file `kindTitle` even tests `language == 0` to choose between "Fichier Sonde Spéciale" and "Special Probe File", which quietly encodes French as zero.

The bilingual text facility has a `Language` type with at least a `kFrench` value, so the fix is to carry that type all the way through. I'm choosing this over keeping `int` and adding named constants, because named constants would still let a stray count or index end up in the language slot. A distinct type in the signatures makes the compiler check those call sites. The text lookups already take a language, so no conversion should be needed inside these functions.

This is one thread that has to change together. The report header gets the new parameter types and keeps its comments. `showFile` in its header changes too, and that header now includes `base/BilingualText.h`. The show-file `Printer` holds a `Language` member, returns it from `language()`, and `kindTitle` compares against `kFrench` instead of 0. In the logger conversion, `recordColumn`, `loggerTitleLine`, the `LoggerConversionSource` constructor, its `language_` member and its `titleLine` override all switch, and that header includes `BilingualText.h` as well. Because `titleLine` is an override, the `ConversionSource` base class and any other sources have to change in the same step or the build breaks. Callers that build the language from `--lang` probably need to produce a `Language` value; I still need to check them. I'll also touch up the `writeDeviationReport` declaration's line wrapping while I'm there.

One thing to watch is whether `Language` is a scoped enum or a plain one. If it converts silently from `int`, the compiler check is weaker than it looks. Any call site still passing a literal 0 or 1 will need a look either way. The `kindTitle` fallback must keep its current behaviour, with French for the French value and English for anything else.

Tests should pin down that output is unchanged. With each language, the deviation report text should keep the same heading lines, the same no-deviation line and the same "Ecart"/"Deviation" file name. `comparisonText` should return the same messages, and the logger title line should match for both 3 and 8 slots. For the show-file fallback title, `kFrench` should give the French description.